Saving a long file to a temporary one depends on a helper thread that trails the writer and sets the disk writing behind it. That thread blocks the signals that end a program, so tests have to prove that signals still reach the saving thread. I want the same write-behind and cache release without any extra thread.

Today `writeOut` adds each write to `written_` and passes the new length to `trail_.reached`, and `replaceByRename` and `discard` both have to `stop()` the trail. I can do this on the writing thread itself. Whenever `written_` crosses a multiple of a fixed stretch, I hand the finished stretches to the disk, leaving the stretch still being written alone. I use `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. A call that waits for the write would also collect the report of a failed write, and that report belongs to the final sync. After that, `posix_fadvise(DONTNEED)` drops from the cache only what earlier steps handed over, so pages still in flight are let go at a later step.

A second member, `handedToDisk_`, tracks how far the disk has been set writing. If `upTo` does not pass it, nothing happens. While it is still zero there is nothing to drop. `discard` resets it. Files written in place or aside stay untrailed. I add `sys/types.h` for `off_t`. The long-save test drops its signal checks and keeps two things: the saved file matches byte for byte, and a save failing past those stretches keeps the old file and leaves no temporary one.